The settings dialog behaves like a separate application window. It gets its own taskbar button and Alt+Tab entry. When you open it, no control has the keyboard focus, so you cannot type an interval straight away. Worst of all, if Save fails, the error box belongs to the main window instead of the dialog. Closing that box can leave the main window usable while the dialog is still open, which breaks modality. The dialog should stay with the main window and keep the main window disabled until the dialog closes. It should also open with the focus on the interval field and give the focus back after a box closes.

`TWin32DialogFrame` currently creates itself as an unowned popup. `Create` gets no owner, and the extended style is only `WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT`. The shell therefore treats it as a top-level application window with a taskbar button. `ShowModal` disables `mainWindow_`, brings the frame to the front and runs its own loop, but it never sets the focus. `WM_ACTIVATE` only calls `Activated()` and then defers to `TWin32TopLevel::Message`, so nothing remembers which control had the focus before a box took it.

The modality bug comes from ownership. As the comment I am writing says, the box is meant to belong to the dialog through `BoxOwner`. I expect that to work through the dialog being owned by the main window, probably by resolving the main window's last active popup, but I still need to check. While the dialog has no owner, the box shown for a failed Save hangs off the main window. Dismissing it can then re-enable the main window under the open dialog. Making the main window the dialog's owner fixes this. I am adding an optional `owner` parameter to `TWin32TopLevel::Create` that defaults to null, so other callers stay unchanged. I am also adding `WS_EX_TOOLWINDOW` so the owned dialog does not show in the taskbar or in Alt+Tab. An owned window also stays above its owner, so I need no z-order tricks.

For focus, the dialog gets a first-focus control through `SetFirstFocus`. `TWin32SettingsDialog` sets it to the spin edit's handle. Each `ShowModal` resets `focus_` to that control and calls `SetFocus` after `BringToFront`, so every opening starts on the interval field, not wherever the last session ended. On `WA_INACTIVE` I record `GetFocus()`, but only if it is a child of the dialog, so a box's button is never stored. On reactivation I restore that control. If it is null or no longer visible, I fall back to the base handling rather than focusing a hidden window.

A test should open the dialog through the real main window's Settings command. It should check that the dialog is owned by the main window and has the tool-window style, and that the spin edit has the focus. It should type a letter and see it refused, then force a failed Save. The resulting error box must be owned by the dialog, and the main window must stay disabled after the box closes until the dialog itself closes.